Functions in the backup-before-clearing helpers still use an uppercase-first naming style. Much of the code around them now uses lowerCamelCase: the database, draw-record, startup and test helpers. Rename these three to match so call sites read consistently and new code doesn't mix two styles. Behaviour must stay the same.

This file defines KeepBackupOrAsk, InstallBackupBeforeClearing and KeepStartBackup. The install function registers allowRepaint with DatabaseBackup::SetProgressHandler and passes KeepBackupOrAsk to SetBeforeClearingHandler. Both of those setters are being renamed to lowerCamelCase along with the rest of the project, so this file has to follow them or it won't compile. I'm renaming its own three functions the same way: keepBackupOrAsk, installBackupBeforeClearing and keepStartBackup. DatabaseBackup::Make stays as it is, since it isn't part of this rename. The bodies don't change: the same try blocks, the same "启动" action for the start backup, the same handler wiring.

The header declarations have to change in step. So do callers such as the tests' init and cleanup, which call installBackupBeforeClearing, setBeforeClearingHandler and setProgressHandler. main, which probably calls keepStartBackup and installBackupBeforeClearing, still needs a look. No new test is needed. The existing backup tests should still pass unchanged, which shows the handler is still installed and each clearing action leaves exactly one backup.